Importing a large but sound Excel (BIFF .xls) workbook uses far more memory than the file's size warrants. Tens of thousands of rows hold every cell in nested maps, and a shared string is copied into every cell that shows it. Reading such a workbook should need memory that grows with the file. A text shared by many cells should be held once, so big workbooks import whole.

Today readStrings decodes the shared string table into a QVector<QString>. Every LABELSST cell then converts its entry to UTF-8 again with text(), so each cell gets its own fresh QByteArray, even when thousands of cells show the same string. Each row is also a std::map<quint16, QByteArray>, which spends a node per cell. Later sheetTable copies all of that into a SourceTable::Row. I want to store the shared strings as UTF-8 QByteArrays once, in Globals, and put them into cells as they are. Because QByteArray is implicitly shared, every cell then refers to the same buffer.

Rows become a QVector<std::optional<QByteArray>> sized up to the row's last cell with a value. That is why put now resizes the row when column reaches or passes its size, and empty values still return early. The index bounds check on the SST entry stays. The WorksheetCells struct, the FreeXL path and sheetTable have to follow the new row type. sheetTable should take the sheet by rvalue and move each row into the table, with a resize to columnCount, so nothing is copied twice. A test should read a workbook of 65,000 rows of 20 cells whole and check its field names and records.